The decoder tests are still written against the old stream-based decode: they build memory streams, wrap them in classes that fail reads or check block-sized writes, and compare against a bit-at-a-time decode and a separate reference reader. The library now takes and gives containers in memory, so these tests should follow. They should still show that the fast decode, on one thread and with a worker, agrees with the device reader fed in any pieces. They should name every broken rule with where it is and catch every kind of damage. Short containers also need coverage.

Today `Outcome` takes a `huff::TStream`, decodes it with `huff::DecodeContainer` into a `TBlockWrites` sink, and catches `huff::EError`. `ExpectDecodesAgree` takes a factory for fresh streams. It treats the `BitByBit` decode as the expected outcome and holds the fast decode against it on one thread and with a worker over windows of 64, 1000 and 128 KiB. `ExpectAllAgree` adds `ReferenceImage` and the device reader from `fuzz::DeviceDecode`. The damage test also feeds `TFailingReads`, which raises or reports an early end at a chosen byte. All of this assumes a stream layer, and the library is moving away from it. The compressor state now takes its input as a memory span with a name, and the support code packs into a prepared buffer instead of a `TMemoryStream`.

I rewrite `Outcome` to take the container as bytes and call the support `Unpack`, which returns a `sarnveld::Summary` and fills an image vector. Rejections are caught as `sarnveld::Error`, since that is the type the fuzz target now catches besides `EBadContainer`. The one-thread fast decode becomes the expected outcome. The worker runs over the same three windows, so the old window-0 special case, which meant one thread, goes away. I drop the separate bit-at-a-time decode and `ReferenceImage` as oracles. The device reader already decodes a bit at a time and is independent of the fast path, so it serves as the reference. Keeping three decoders that must agree, one of them a library mode kept only for tests, adds little over one independent reader. The header comment should say this plainly.

`TBlockWrites` checked that the image arrived in whole `ChunkSize` blocks whichever thread decoded what. With the image written into a vector there are no writes left to watch, so the check goes. Whether blocks still matter inside the decoder needs a look, but the test can no longer see them. `TFailingReads` also goes. Failed or shortened reads belong to reading a file, not to decoding bytes already in memory. I note in the damage test's comment that those cases are the fault tests' job. I should check that the fault tests actually cover raising and early-ended reads before I remove these loops.

The includes shrink. `functional` and `memory` were only there for the stream factory. The bench header and `fuzz_common.h` are no longer needed once the flash image comes from the support `FlashImage` and `DeviceDecode` is reached without the `fuzz::` qualifier, which probably now lives in the testing support namespace. Both shape and damage tests switch from `bench::TFlashImage::Make` to `FlashImage`. The device-reader checks stay as they are: fed whole, byte by byte and in random pieces resuming from a copied state, and stopped by its sink after producing a prefix of the expected image for images over 100000 bytes.

With the file-level failure modes gone, the size rules need their edges pinned more carefully. I add a one-byte container, which must be rejected with "it holds 1 byte, fewer" and `BadSize`. I also add a container of 41 bytes, a header plus one payload byte where the header claims 38. That one must say "PayloadSize (byte 32) is 38, but 1 byte follows", also `BadSize`. Both use the singular "byte", so a plural slip in either message would show. They sit beside the existing 39-byte case and the 4294967295 payload size.

For the tests, each shape of input must round-trip exactly through `Pack` and back. Each damage, a flipped bit or a cut before and after fixing the header, must give the same outcome on one thread, on the worker at every window, and in the device reader however it is fed. The image comparison stays an `ASSERT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch does not print megabytes.